When a disk has unreadable sectors, the system's cache reads whole pages and reads ahead of them. Every read near a bad sector therefore asks the failing medium for that sector again. This slows recovery and wears the disk further. Once a read has failed, the medium should be read for exactly what is asked, past the cache where possible, and stay read that way whatever pattern a search later asks for.

Today the read-pattern advice has three values: normal, scattered and sequential. TLogicalDisk::SetReadPattern passes the current pattern straight to Device->Advise. Nothing tells the source that the medium is failing, so the OS cache keeps reading pages and readahead around the bad sectors and touches them over and over. I'm adding a fourth pattern, rpFailing. The disk advises it once, at the first failed piece in ReadFromDevice. From then on SetReadPattern sends rpFailing instead of the requested pattern, but still records Pattern, so ReadPattern() keeps returning what the caller set. I prefer this to having scattered mode alone cover it, because scattered still goes through the cache and still reads whole pages.

In the block-device source I'll open the device a second time for direct reads. I keep that descriptor in an atomic DirectFd, which is -1 while unopened, because it can be opened while reads run on other threads. I also remember the path it was opened by and whether it is a block device. ReadDirect has to report false with Got at 0 when the device rejects the read's alignment, so the caller can fall back to the cached read. The test should check that the advice becomes rpFailing right after the first failure, stays rpFailing through a TReadPatternScope and after it ends, and that ReadPattern() still reports sequential.